The history window has only its own controls, such as "导出 CSV". Commands that belong to the whole app, like sending a test alert, cannot be reached from it, and their keyboard shortcuts do nothing while it has focus. Users need those commands to work from the history window as well.

Today HistoryWindow::buildControls lays out a bottom row holding the point label, a stretch, the export label and the export button. That layout is a local variable, so nothing can add to it later. The window also knows nothing of actions owned elsewhere. A QAction's shortcut fires only in a widget the action is added to, which is why a shortcut is dead while this window is focused. My plan is to keep the bottom row in a member, bottomRow_. A new offerAction then adds the action to the window, so its shortcut works here, and appends a QPushButton to that row. The button takes the action's text and tooltip, is named "cmd_" plus the action's objectName so tests can find it, and triggers the action when clicked.

I prefer taking a QAction over a signal of the window's own. One action then keeps its text and shortcut in one place, and it serves every window that shows it. There are limits. The button copies the text and tooltip once, and I don't keep it in sync with the action's enabled state, so later changes to the action won't show on it. Because offerAction uses bottomRow_, it must be called after buildControls has run. A test should find the button by its object name, click it, and check that the action triggers. It should also check that the shortcut fires when the history window has focus.